Printing a copy of a receipt to a printer leaves no journal trace today, or none that says where it went. Printing a copy on the default print queue should add a journal entry that is marked as a copy of the original receipt and records that printer as its destination. That keeps the journal a complete record of every copy issued.

The test already checks that a copy in the journal points back to its original: listed[0].copyOf equals listed[1].id. Printing from the window needs the same bookkeeping, so the print-copy action must write a receipt whose issuedTo is "printer:" plus the queue name and whose copyOf names the original. I have to work out where the print path resolves the queue so that it records the name actually used, and whether it falls back to QPrinterInfo::defaultPrinterName(). The copyOf value should be listed[1].id, not the id of the copy that is already listed. So reprinting probably has to resolve to the root original rather than chain copy to copy. I need to check which row is selected when the button is clicked.

For the test, printing only works where CUPS is usable. I guard the new check on CupsSpool::unavailableReason() being empty so that machines without a queue skip it rather than fail. I take the newest journal row via rows().first() and read its receipt. I compare issuedTo and copyOf as one joined string so that a failure shows both fields at once. The check also needs QPrinterInfo included.